The rule that decides what a trim keeps (non-zero content pixels plus a one-pixel margin where the picture has room) exists only inside TWil::AutoChange. Other code that needs the same rectangle would have to copy the pixel scan and could drift from it. The rule should live in one place and be reused, with AutoChange behaving as before.

Today AutoChange decodes the record and scans every pixel of P. A pixel counts as content if any of its BitCount()/8 bytes is non-zero. It tracks the min and max column and row, gives up if nothing is found, then widens the box by one pixel on each side, clamped to 0 and to I.W - 1 / I.H - 1. I am moving this scan into a free function beside CopyDIBRect in the image helpers. It takes the measured DIB and returns Left, Top, Right and Bottom through references, plus false for an empty picture. That matches the helpers' existing style, and AutoChange's "no content" early return maps directly onto the bool.

One detail changes: the far clamp now uses the DIB's own Width()-1 and Height()-1, not the record's I.W and I.H. That is only equivalent if Decode always yields a picture of exactly I.W by I.H. I believe it does, but I still need to check, because the full-picture test and CopyDIBRect depend on it. The helpers file also needs <algorithm> for min and max. Tests should cover a blank picture returning false, content touching an edge (no margin past it), content in the interior (a one-pixel margin on every side), and a multi-byte pixel where only one byte is non-zero, which still counts as content.